Opening a JPEG today reads the whole file into memory and always decodes it at full size, so a large photo costs far more memory than the small area it is shown in. A damaged or hostile file is worse: a tiny header can claim an enormous picture, a progressive file can have the decoder pass over the picture thousands of times, and every failure looks the same. Adding a picture also decodes it fully just to check it. Decoding should stay within fixed memory and time limits, decode only as large as the display needs, and report a picture that is too large as a distinct failure.

Right now `ReadPictureFile` pulls the entire file into a string through `ReadWholeFile`, and `Decode` hands those bytes to libjpeg with `jpeg_mem_src`. It then calls `jpeg_start_decompress` before anything checks the size. The only guard is `kMaxPixels`, and it is tested only after decompression has started. For a progressive file, libjpeg probably allocates its whole-image coefficient buffers during that start step, so a header that lies about its dimensions can cost a great deal before the guard runs. Nothing caps libjpeg's own memory or the number of scans. The output is always 8/8 scale, and every failure becomes a plain `PictureError`.

I want the file streamed through a `FileReader` instead of read into memory. I'll give libjpeg a source manager that fills a fixed 64 KiB block on each call. It has to behave like the memory source at the edges. An empty file raises `JERR_INPUT_EMPTY`. A file cut short gets a fake EOI, but first it warns `JWRN_JPEG_EOF`, which `OnMessage` already turns into an error, so a truncated picture still fails. A failed read sets a flag so the caller can say the file could not be read rather than that it could not be decoded. `SkipInput` has to loop over block refills when a marker skips past the end of the buffer. Only opening the file happens up front now; `OpenPicture` refuses a file that will not open, and `FileReader` probably decides whether it is a regular file, which still needs a look.

The size checks move ahead of any allocation. Right after `jpeg_read_header`, the claimed width times height is compared against a pixel bound. Next I pick the scale, and then the output bytes are checked against a byte bound before `jpeg_start_decompress`. Setting `max_memory_to_use` lets libjpeg itself give up. Its out-of-memory, no-backing-store and temp-file errors all mean the picture is too big to hold, so `OnError` maps them to a too-large refusal with its own message. A progress monitor counts `input_scan_number` and stops once the count passes the scan limit. I add a `tooLarge` flag to the error manager so `DecodeNamed` can throw a separate too-large error that callers can treat differently.

For scaling I'd rather use libjpeg's n/8 output scaling than decode at full size and shrink afterwards. That way the memory saving happens during decoding, not after the full-size image already exists. `ChooseScale` tries n from 1 to 7 and keeps the first scale whose output covers the requested size. If none does, or the requested size is empty, it uses 8/8. The screen entry points now return the picture's own size, so callers can still lay it out at its true proportions.

The check for adding a picture gets a check-only mode. It asks for a 1×1 cover, which selects the smallest scale, and it counts zero bytes per pixel, so the byte bound never trips. It then reads every row into one reused buffer. The folder code and the Qt loader have to move to the new signatures. The new limits and error types need declaring in the header, and `FileReader` is needed in the files module. The old in-memory entry points stay, but the one with a target now also takes a cover and returns the picture's own size.

Tests should cover several cases. A header claiming a huge size should be refused as too large without a large allocation, and a file with more scans than the limit should be refused as well. A truncated file and an empty file should both fail. A file that cannot be read should report a read error. The scale chosen for a given cover size should be the expected one, and the returned size should be the unscaled one. The open counter exposed for tests can confirm when a file decode actually happens.